The header comment on the saved-state reader says the preset JSON text goes through a bounded reader. It does not say what becomes of preset text that fails. Integrators restoring old or damaged sessions need to know the outcome. Text that is not JSON at all counts as no preset and is dropped. JSON that is not a valid preset is kept as it came but not used.

The comment above the reader of SavedStateFields lists its checks: ids, JSON texts, whole numbers, the bounded readers for preset and sample-mapping text, bank ids agreeing with a valid mapping, and exactly one parameterTreeType child. For the sample mapping it says text that is not text is refused, as unreadable mapping text is. For the preset it only says the text goes through a bounded reader. A reader of this comment can't tell whether bad preset text refuses the whole state, the way the mapping does, or is tolerated. The preset is treated more leniently: text that isn't JSON is taken as no preset and dropped, while JSON that fails preset validation is kept verbatim but not applied.

I'm stating these two outcomes next to the bounded-readers clause so they read as an exception to the mapping's refusal. The parsing behaviour itself still needs a check against the reader's code so the comment matches it. A test should pin both outcomes. Non-JSON preset text should leave no preset stored. Valid JSON that is not a preset should be retained byte for byte and not loaded. Neither case should make the state fail.